The test SessionDirectWrites.EventsReachTheServerOnceEachInOrderWhoeverWritesThem is flaky on a loaded machine. Its final check that the recording thread wrote at least one batch directly fails when the background sender happens to drain all 3000 events first. The test should reliably exercise direct writes while still checking that every recorded event arrives once, in order.

Right now the recorder thread pushes exactly kEvents (3000) log events, each under a SendSignal::Gather with a bump. The test then walks the sent batches checking first_seq and per-event seq continuity, expects the count to equal kEvents, and requires link->direct_passes() > 0. That last expectation depends on timing. If the sender thread is always ready, it takes every event and the recorder never writes anything itself, so the test fails for no fault in the code under test.

Rather than sleeping or slowing the sender, I'll keep the recorder going past kEvents while direct_passes() is still zero. I'll cap it at a bound (100000) so a real regression fails instead of hanging. The loop counter moves out of the lambda into a shared `recorded`, and the order check compares `next` against `recorded` instead of kEvents. It only reads `recorded` after the recorder is joined, so there is no race. Ordering, exactly-once delivery, one "finished" message, and the direct_passes check all stay as they are.